Today the links decode whatever the KORVAN KX4 sends back, as long as it is long enough. A garbled USB report, or a Bluetooth image full of noise, gets taken apart into the state and settings records. The views then show rubbish, and a read of all settings can leave the records half overwritten. An answer whose block markers do not check out should count as a failed exchange. It should show "Bad answer from KORVAN KX4", never be decoded, and a failed read of all settings should change no settings record at all.

Right now UsbLink::PollState sends each state request. If UsbExchange succeeds it calls DecodeStateAnswer straight away. The only failure it knows about is a missing exchange. RequestSettings works the same way. DoReadAllSettings walks ReadAllSettingsCodes and writes each block into `data` as it arrives, so if the fourth request fails, the first three blocks have already replaced the records. On Bluetooth, PollState only checks that AnswerLength reaches StateImageSize. DoReadAllSettings decodes the settings image inside the step callback whenever the length is enough. If the image is short it quietly decodes nothing, and still returns `read`.

The root cause is that "the device answered" is being treated as "the device answered correctly". Length is the only guard, and a USB report is a fixed-size buffer padded with zeros, so length tells us nothing there. The blocks already carry markers: StateMarker at the start and end of a state block, and SettingsMarker at the start of a settings block, plus at the end where the layout has one. The battery box has none. Checking those markers before decoding is cheap. It fits what the protocol already gives us, and it avoids inventing a checksum that the device does not send. The checks belong beside the codec functions (AnswerBlockGood, StateImageGood, SettingsImageGood), so USB, Bluetooth and the remote-support relay can all use the same rule.

Modules that the control box reports as not connected answer with nothing in particular. Their blocks cannot be held to the markers, so the check takes the ConnectedModules word. For USB, that word comes from data.ControlState. For the state image, it comes from the image's own control box block. Images that a tool builds use AllModulesConnected.

On USB, a bad control box answer in PollState should return Failed, not Lost, because the link is alive. A bad answer for a later module returns Partial, matching what a missing exchange does there. Both set BadAnswerText as the status. For reading all settings I decode into a copy of `data` and assign it back only after every request passes. That gives all-or-nothing without adding rollback logic to RequestSettings. It also means a value the user typed but never wrote to the system survives a failed read. On Bluetooth I move the settings-image handling into a helper, TakeSettingsImage. It reports a short image as "n of SettingsImageSize bytes", rejects one with bad markers, and decodes only when both pass. DoReadAllSettings then returns `read && taken`, so a sequence that completes without a good image now counts as failed. The helper sets BtStatusText before LinkStatus is emitted, so the caller sees the reason.

Elsewhere, RemoteSupport has to apply the same checks before decoding client state, client settings and support settings. For a rejected settings image it shows a panel message saying nothing was changed. BtLink needs the private declaration.

The tests should pin down the following. Flipping bytes on either marker spoils an image, but the battery box's last byte does not, and neither do bytes of a module reported absent. A zero-padded short report fails. An absent field box's empty blocks pass until the connected bit says it is there. On the USB simulator, a garbled first exchange gives Failed with nothing decoded, a garbled later one gives Partial with the earlier blocks decoded, and a garbled block during ReadAllSettings leaves the typed WarmupDuration and the other settings untouched, while a clean read afterwards replaces it.